The formula-building dialog, like its sibling dialogs for adding a field and linking tables, exposes everything in its header. Every event handler, every control pointer and the internal field-name lookup are public, so callers and tests reach into widgets and invoke handlers directly. Opening the dialog also takes several steps from the caller. I want each dialog to offer one public call that prepares it, shows it modally and reports the outcome. The formula dialog should also keep its converted-formula accessor. Everything else should become internal, so the dialogs can change without breaking the code that uses them.

Today TCalcForm declares its handlers (ComboBox1Change, FormActivate, ListBox1DblClick, DoneClick, CancelClick and the rest) and all its controls as public. Those controls include DoneButton and CancelButton. fieldNamesOf is public as well. In the source, the constructor builds the Done and Cancel buttons by hand and wires them to lambdas that call the handlers. A caller has to construct the dialog, fill the field list and run it modally. That is one reason the internals are public. I'll add a public run() that fills the field list, shows the dialog modally, and returns true when "Done" has written the label. storedFormula stays public and eventFilter stays protected. The handlers, keys(), fieldNamesOf and the widget pointers all move under private.

Once the internals are private, tests still need to drive the dialog. I won't keep accessors or friend declarations. Instead, each handler is registered as a named command on the dialog, and each widget gets an object name matching its member name. Signals go through those command actions, so triggering "DoneClick" by name behaves exactly like pressing the button. A shared Done/Cancel helper creates the two buttons, so the DoneButton and CancelButton members and the QPushButton forward declaration go away. TAddFieldForm and TLinkForm get the same treatment: run() replaces addedField() and the public FormShow, and their button members are dropped. The formula conversion helper is renamed, so the header comment that cites FormulaForms has to say FormulaNotation. All call sites that used the old public members probably need a look.

Tests should pin down several things. run() returns true only after Done, and the label then carries the stored form with the shown form as its caption. Cancel returns false and leaves the label alone. Choosing a dataset through the named ComboBox1Change command refills ListBox1. fieldNamesOf still throws EDatabaseError for a dataset that cannot be opened. How that throw surfaces through run() still needs checking.